Expanding a thread node in the navigation tree to list the methods that thread ran is slow on large logs. For each method, the check for whether the thread called it walks every call of that method again, and this repeats for every thread expanded. The method list under a thread should stay the same but appear quickly, even when many threads are expanded.

Today AddMethodsOfThread walks the method names and, for each one, calls GetThreadLineCount on the method info with the thread's id. It adds a node only if that succeeds and returns a nonzero count. That count probably comes from scanning all of the method's calls, so each thread expansion repeats a full pass over every call of every method. The result is only a yes/no, so counting is wasted work. The method info also offers GetRefThreadCount and GetRefThread, which list the threads that called it. As I understand it, the engine builds that list once per method and keeps it, so looking up the thread id there is cheap and does not rescan calls.

I'll add a small RanMethod helper that gets the referring thread count, fetches each thread and compares its GetThreadId with the wanted id, returning true on the first match. Any failed HRESULT returns false, which matches the old behaviour of skipping the node when the count call failed. Node order and contents must not change. A test should check that a thread's expanded children are exactly the methods with a nonzero GetThreadLineCount for that thread, in name order, and that a thread with no calls to a method gets no node for it. Whether the ref-thread list is truly cached still needs a look in the engine.